Restoring a backup made by an earlier version of the program only works if the one column added since then, the send time in the mail log, is the difference. Any other change to the tables makes the check reject an older backup. A backup from a newer version is not refused clearly. Restores also come out without the version stamp and the SQLite unique indexes. The scheduled backup command also runs against a database the program has not yet brought up to its version. Older backups should restore as current data, newer ones should be refused plainly, and the backup file must stay untouched.

Today the restore checks a backup's columns against the program's tables and tolerates exactly one gap. `AddedLater` holds a single entry, `hb_MailBody.SendTime`. `CheckFile` skips that column when it is missing. `BuildFromBackup` reads the backup's own columns and leaves that one out of the copy, so the rows arrive with it empty. This is a per-column exception list. Every future schema change would need another entry, and it can only cover added columns. It cannot cover renamed ones, changed keys or new constraints. Nothing in this path looks at the file's version either, so a backup from a newer program either fails the column check with a confusing message or gets copied in.

The project now has a versioned schema with upgrade steps, so the restore should use it instead of patching around the difference. For a backup older than `Schema::Current()`, I copy it into a temporary file beside the live database with `Schema::CopyDatabaseFile`. I run the file upgrade steps on that copy from its version, and from then on the restore reads the copy. The backup itself is never opened for writing. A newer version throws `Schema::NewerText`. A negative version means the file is not a database, and I return the original path so `CheckFile` gives its usual reason. With the upgrade in place, `AddedLater` and the special column list in `BuildFromBackup` go away. The check and the copy can demand every column, because an upgraded source has them all.

One awkward case is a foreign SQLite file. It reads as version 0, so the upgrade may fail on it in ways that say little. When the upgrade fails I run `CheckFile` on the original backup first and report what it lacks. Only if that finds nothing do I report that the backup could not be upgraded. A copy that cannot be made is reported as an unreadable backup.

The temp file's lifetime matters. `PrepareSource` returns the path together with the owning `TTempFile`. In `RestoreMenuClick` that holder has to live outside the job lambda, because the path is later passed to `BackupSummary` and to `Restore` with `check` false. Both must see the upgraded copy. `DbError` thrown inside that job is caught and turned into the reason string, so the user gets the usual "无法恢复" message. In `Restore` with `check` true, the source is local to the job and only has to outlive `BuildFromBackup`.

The rebuilt database also has to end up complete. `LaterScripts` gains `06_unique_sqlite.sql` and `99_version.sql`, so a restored file carries the unique indexes and the current version stamp. Without the stamp, the next start would try to upgrade it again. Separately, `RunBackupCommand` needs the same `Schema::UpgradeFile` call the window start now makes after `MakeUserDatabase`, with the old file's copy going to `AutoBackupFolder()`. Otherwise a nightly backup right after an install would copy an old-format database, and a newer-version file would be backed up instead of refused. I also need to look at how `TTempFile` uses the name it is given, so the upgraded copy cannot collide with the restore's own temp file.

Tests should pin down several things. Restoring a backup stamped at an earlier version must succeed, and the restored database must report the current version. The backup's bytes must be unchanged afterwards. A backup stamped above the current version must be refused with the newer-version text and leave the live database as it was. A non-CRM SQLite file must still get the check's specific reason. For the backup command, an old user database should be upgraded, with a version-0 copy left in the backup folder. When the database is newer, the command should exit 1 and write no output file. The mail log test that relied on the missing send-time column should now expect the column to come from the upgrade.